On a deep value stack, a loop pass already frees cheaply: blocks the cells near the top do not show can wait for one shared look at the whole stack. A call's end, or a loop's end, does not. It looks at the whole stack for every block it made. A script loop that pushes what a function, method or procedure returns therefore slows down as the stack grows, and the whole loop takes quadratic time. The end of a depth should cost what that depth made, not the height of the stack. Blocks held by the stack must stay alive.

Today context_release_depth walks only its own depth's records, since the list is ordered deepest first. For each block it still has to decide whether some cell of the value stack holds it. A pass's end, context_release_pass, already avoids that cost. A block the cells near the top do not show stays owned at its depth among the waiting ones until enough wait to pay for one look at the whole stack. A depth's end never waits. On a 400-cell stack, every call that returns a text pays a full scan. That is the quadratic cost the growth tests probe with functions, methods, procedures and a function's inner loop.

My plan is to let a depth's end do what a pass's end does, but one level out. A block the near-top cells do not show is moved to the depth around and joins that depth's waiting group. Once the group is large enough, one whole-stack look answers all of it. At the outermost depth's end everything is answered, because there is no caller left to wait in. The records of the waiting group live behind the depth's other records, with the count in the first one, matching the comment on the unresolved field. So joining means finding that group past the few records made since the last release and putting the new chain in front. I considered leaving the records at the ending depth. That cannot work, because the depth is gone and nothing would ever release them there.

Held blocks are still never freed, only handed on. A block the near-top cells show is handed to the depth around at once. A block held deep down is found only when the group is answered. When that look happens at depth 2's end, it answers as the depth around does, so the deep block probably moves one level further and reaches kReturnedToNativeDepth. The edge cases I care about are a group crossing its threshold exactly when joined, and a group whose size covers records from earlier joins. The old head's count must be folded in and then reset to 1.

The existing test, APassOverADeepStackLetsItsBlocksWaitForOneLook, only distinguishes "remains at depth 2" from "freed". It also assumes every depth end answers everything, and it checks that both held blocks end at depth 1. That is no longer the rule, so I am widening each row to say which depth owns the unheld blocks, the deep held block and the top held block afterwards, with 0 meaning freed. The rows are these:
- A pass with 3 blocks keeps all of them at 2.
- A pass with 120 frees the unheld blocks and hands the held ones to 1.
- A depth end with 3 moves all of them to 1.
- A depth end with 120 frees the unheld blocks, leaves the top held block at 1, and sends the deep one to the native depth.

Whenever something still waits, the test then ends depth 2 and depth 1. It checks that the unheld blocks are finally freed and that both held blocks end up with native code, still 8-byte live allocations. I will rename the test to cover both kinds of release, and rewrite its comment to explain why the wait exists.

Other code has to move too. The header comment for context_release_depth and the unresolved field's comment must describe a release in general, not a loop pass. A call's locals are kept through keep_for_every_stack, which looks at the whole stack itself. On a deep stack of the program's own, that path probably needs to hand the local to the call's depth, so it waits like the others. Finally, the growth test should gain the call-shaped cases, so that every pass keeps costing the same.